When two Links share one engine link and log packets to the same file, their lines in the packet log can interleave. Each entry is written in many small pieces: the count and direction first, then each byte, then the line end. Another writer's output can land between those pieces, which garbles the log. Each entry's line, in the same "<count> <direction> " then bytes format, should reach the file as one unbroken piece. Then the log stays readable when several Links write to it.

Today `sReadDebugBuffer` takes one entry from the log ring and emits it with a series of `qFile_Printf` calls. One call writes the count and direction, one call per byte writes either the raw character (text entries) or "0x%X " (packet entries), and a final call writes "\r\n". Each call is a separate write to the file. When Links share an engine link and point at the same file, nothing keeps another writer from slipping output in between. A single line can therefore end up split across someone else's bytes.

The simplest fix that keeps the format unchanged is to build the whole line in a stack buffer and hand it to `qFile_Write` once. I would rather not add a lock around the sequence of printf calls, because that only helps writers that take the same lock. One write per line is what actually matters. I'll factor the formatting into a helper that fills a fixed array and returns the length. It uses snprintf for the prefix and the hex bytes, copies text bytes directly, and appends "\r\n" without a terminator, since the length is passed explicitly. The direction mapping (">" only for `kPacketLogSent`, "<" otherwise) stays as it is.

The buffer size has to cover the worst case. That is a full `kEntryBuffer` entry of packet bytes at five characters each ("0xFF "), a prefix whose count fits comfortably in 16 characters, the two line-end characters, and room for snprintf's terminating zero on the last byte. This relies on `length` never exceeding `kEntryBuffer`. The read into `entry` probably guarantees that, but I should confirm it. A test should pin down the exact output for a maximum-length packet entry and for a text entry, including the returned length and the trailing "\r\n".